Signing and then schema-checking a fiscal XML document does the same work twice. The signer builds a parsed tree, writes it out as text and throws the tree away. Validation then parses that text again before checking it against the schema. On large documents this repeated parse is a real cost on a hot path. The SSL facade should let a caller sign a document, keep the signed tree, and validate that tree directly. The existing text-based Assinar and Validar calls must keep working unchanged for callers that only need text.

Today TDFeSSL::Assinar takes the XML text. It runs the optional AntesDeAssinar hook and returns early if the hook changed the content. Otherwise it hands the text to XmlSign().Assinar and gets text back. It then restores the original UTF-8 declaration if the signer dropped it. Validar checks that the schema path is non-empty and exists, clears MsgErro, and passes the text to XmlSign().Validar. The back-end therefore parses the signed output a second time, even though it held exactly that tree a moment earlier.

I want to add an Assinar overload that also takes a std::unique_ptr<TFiscXmlDocument>& out-parameter, plus a Validar overload that takes a const TFiscXmlDocument&. The old text-only Assinar becomes a thin wrapper that passes a throwaway pointer, so the signing logic lives in one place. I considered returning a struct or pair instead of the out-parameter, but that would break every existing caller. An overload leaves them untouched.

The new Assinar resets Assinado at the top. That way the pointer stays null on the AntesDeAssinar path, because the hook produced the result and no tree exists for it. Callers must treat null as "validate the text instead". There is one subtlety: when the declaration is re-added to the returned string, the text and the tree differ only by that declaration. The tree is still what was signed, so validating it is equivalent.

The schema-existence checks are now needed by both Validar overloads. I'll pull them into a static ExigirSchema so the exception messages stay identical. The header needs both new overloads and the private helper. The back-end base class TDFeSSLXmlSignClass needs a virtual Assinar taking the out-parameter, with the old signature as a non-virtual forwarder, plus a virtual Validar on a document. The libxml2 implementation has to fill the tree and validate a parsed document. This file must include the TFiscXmlDocument header, because it now handles the unique_ptr's full type.

Tests should pin down several things. The text returned by both Assinar forms must be identical. Assinado must be non-null after a normal signing and null when AntesDeAssinar alters the content. Validar on the tree and Validar on the text must agree, both on valid documents and on documents with schema errors. Both Validar forms must still raise the same exception for an empty or missing schema path.